The viewer keeps its own list of protocols, each with a decoder, a sample trace file and a status-line label, identified by row numbers. The library now keeps the same facts in one table of its own, so the two lists can drift apart. The benchmarks should draw on that library table too. I want the toolbar and the protocol selection to name protocols the way the library does ("lapd", "lapf", "q931", "x25", "eth", "ip") and take decoder, file and label from there. The viewer's tests should check each protocol against the decoder it really expects.

Today the viewer holds a ProtocolTable of six ProtocolEntry rows, and the kRowEthernet to kRowLapf constants index into it. Each toolbar ButtonEntry stores a protocolRow, with -1 meaning "keep the selection". SelectProtocol(int row) ignores rows outside zero to kProtocolCount and otherwise copies the row's decoder and fileName into CurrentSelection. It takes the label through labelIndex, which only ever points a row back at itself. That indirection is odd and adds nothing.

The real problem is duplication. The library's protocol table in decoders/protocols.h already carries a decoder, a sample file and a label for each protocol, and it can be looked up by name with ProtocolNamed. I want the viewer to have a single source for these. I could keep the row numbers and map them onto library entries, but then the viewer still owns an ordering that means nothing outside it. Names are what the library uses, they read better in ButtonTable, and the benchmarks are moving the same way, building their entries from the library table. So SelectProtocol will take a const char* name, and ButtonEntry will carry a protocol name instead of a row. A null name replaces -1 for buttons that keep the selection.

The edge cases need deciding. A null name should change nothing, just as an out-of-range row did. An unknown name is new, because a name can be anything. I'll have it clear CurrentSelection.decoder and leave the file name and label alone. The old table's comment says a null decoder makes LoadTraceFile return at once and leaves the view as it was, so a later load does no harm. The old table and its constants go away with the header's row declarations, and the header comment must describe the name-based rule.

In the tests, ButtonFlagsTest's FlagCase swaps its protocolRow for a protocol name. The expected selection then comes from ProtocolNamed(c.protocol), comparing decoder, sample and label. That check is circular by design: it confirms the button selected the protocol the library describes. The cases stay as they are, apart from naming "lapd", "lapf", "q931", "x25", "eth" and "ip".

The select-protocol test should stop comparing against the table it reads from. Each case will pair a name with the decoder function expected, DecodeEthernet, DecodeX25, DecodeLapd, DecodeIp, DecodeQ931 or DecodeLapf. It will also pin the file names and labels as literals: "eth.txt" with "802.3 Ethernet", "q922.txt" with "Q.922 (LAPF)", and so on. That way a wrong entry in the library table shows up as a test failure instead of passing silently.

For the edge cases, the test should select nullptr after the last row and check that the file stays "q922.txt" and the decoder stays DecodeLapf. Then it selects a name the library doesn't know, such as "sna", and checks that the decoder becomes null. A LoadTraceFile on the current file with direction 2 should then return 0. The test includes decoders/protocols.h for the lookup and resets the replay at the end as before.